A save file can be reached by many paths: its own path, a spelling with ./ or .., a symbolic link to it or to its folder, or a hard link in the same folder or another one. Today each of these can end up with its own backup history. A save made through one name leaves backups that `backups` cannot see through another, and writing with -o over a hard link of the file read keeps the backup out of the file's sight. Every way to one file should share one newest-first history. Different files, even with the same name and bytes, must never share one.

At present a backup's place comes from the folder and the name the save was reached by. The front ends build it from a located file with `BackupPlaceFor(where.folder, where.name, root)`. Path spellings that resolve to the same folder probably already agree. A hard link is a different name, though, and a hard link in another folder is a different folder too. So each gets a subfolder of its own, and listing through one name never shows what a save through another kept. The file stays one file, but its history splits by name, and a user restoring through the "wrong" name sees nothing.

Keying the place on a file identity alone would not work. An identity is not stable when a game writes a file anew by renaming over it, and it cannot be shown to the user. I would rather keep the name-based subfolder and have it record the resolved path of the save it belongs to. Then any other name of the same file can find that subfolder: a lookup checks whether a recorded path still leads to the file being saved. The front ends then ask for a place from the located file, through a `BackupPlaceOf(location, root)` that both share, instead of building one from folder and name.

The record is only an index. If it cannot be written, the save still goes ahead and keeps its backup, and the next save writes the record. A record is ignored if it is not a regular file, not owned by the user, longer than a bound, or missing its trailing newline. The subfolder it lives in has to pass the same checks as any other, so folders others may write, or folders that are links, stay refused.

Subfolders made before records existed need care. They must stay listed through the save's own name. A save through a second name first gets its own folder, which the first name lists too. A later save through the first name puts its backup in its folder's history and records it, so both names list everything. The prune must trim only the folder new backups go to, never the older one. Another edge is a hard link that the game replaces: its old record still names slot.sav, which no longer leads to the new file. The new file's history starts apart, and slot.sav keeps its own.

For the tests I need small helpers. `SaveThrough` calls `ReplaceFile` with `keepBackup` and the test root on `LocateOutput(path)`, the way both front ends save. `ListedThrough` lists through `BackupPlaceOf`. I also need `link` and `symlink` wrappers.

One test saves through each of nine ways in turn. After each save it checks three things: the backup holds the previous bytes, every way lists the same newest-first history, and every way reads the new bytes, so no link was broken. At the end, exactly one subfolder exists, `place.own`, and its record holds the first name followed by a newline. A second test uses two same-named, same-byte files in different folders, each with its own hard link, plus the rename-over case, and checks that the histories never merge. A third test covers a subfolder with no record and checks both the merged listing and that the prune leaves the two old backups at the end of a `kBackupsKept + 2` listing.